The editor's side panels cover only page thumbnails and annotations, so there is no sidebar for the document's bookmarks. A Bookmarks panel is wanted beside the others, with its own header toggle and its own recognisable icon, so users can open and navigate the outline.

In the SessionEditor constructor I loop over panels_->panels() and make a checkable header toggle for each panel, with an object name built from the panel's name. The icon choice is a two-way ternary: "thumbnails" gets "panel-pages", and everything else gets "panel-annotations". The panel list is about to gain a third entry, "bookmarks", backed by a bookmark sidebar. Without a change here, its toggle would quietly reuse the annotations icon. The object name and checkable setup are generic and need no work.

The smallest fix is to chain the ternary so "bookmarks" maps to "panel-bookmarks" and the fallback stays "panel-annotations". A lookup table would be cleaner if more panels arrive, but for three names the chain is enough. I still need to check that a "panel-bookmarks" icon exists in the icon set headerButton loads from, because a missing one would probably give a blank button. A test should find the pdf-shell-bookmarks-toggle button and check that toggling it shows and hides the bookmarks panel.